The component check, and the other device tests and readers around it, launch the libimobiledevice command-line tools (ideviceinfo, idevicediagnostics) through a free global helper that is baked into each function. That means the test has no seam: its verdicts cannot be exercised against scripted tool output without a real paired iPhone attached. Callers of run_component_check, and of the helpers it uses, should be able to hand in whatever runs those external tools. Tests can then drive the serial, board, battery and ioreg paths deterministically, and the agent can keep using the real tools in production.

Today run_component_check reads the phone serial, the wireless board serial and, on the fallback path, the MLB serial through ideviceinfo_key. It reads the battery serial through battery_serial_from_ioreg and calls ios::run_tool directly for the "ioregentry product" query. All of these end up in the same global process launcher, so every branch of the fallback depends on an attached device. That includes the SysCfgDict failure branch that logs a warning and falls back to the CLI tools. None of it is unit-testable.

I'll pass an ios::tool_runner by reference as an explicit parameter and call tools.run in place of the global. I could have kept a process-wide swappable hook instead, but that hides the dependency and makes tests order-sensitive. A reference parameter keeps the call sites honest, and it costs little, because each caller needs only a single runner to thread through. The component check header then needs the tool_runner include, and this file drops its direct ios/tools.hpp include. The change is not local, though. ideviceinfo_key and battery_serial_from_ioreg in the ioreg reader take the runner too, and so do the passive tests (find_device, run_ios_version, run_device_serial, run_device_imei), run_device_info, and the lockdown wrappers, which pass it down to list_ios_devices and the battery readers. Whatever dispatches tests still needs a look so it constructs one runner and hands it in.

Behaviour should not change. The serial length check against MIN_PHONE_SERIAL_BYTES, the is_plain_serial(*board, 6) gate and the order of queries all stay as they are. A test with a fake runner should pin these cases down: a missing or short serial yields the "non paired" error; a board answer that is not plain is skipped; on the SysCfg failure path, MLB and battery values are appended; and failed or empty idevicediagnostics output contributes nothing. The fake should also record the exact argument vectors, so a wrong flag or key is caught.